The command-line option parser every program uses, the windowed ones included, sits under the name "cli". Meanwhile the console tools' own instrument code lives elsewhere. The naming misleads anyone reading the source tree. The parser's folder and namespace should say that they parse program options, and the icon writer should build against the renamed parser with its behaviour unchanged.

The icon writer builds a ProgramInfo with its name, description, no options and the operands "SIZE FILE". It hands that to ParseCommandLine and returns early if the parse produced an exit code. Both the header path and the namespace call this "cli". Yet the Windows and Linux window programs and the screenshot renderer use the same parser. The console helpers (InstrumentSession, TextLine) are the code that really belongs to command-line tools, so I'm moving the parser to its own "options" folder and namespace. That frees "cli" for those helpers. I'm not leaving a forwarding header or namespace alias: two names for the same thing would keep the confusion alive.

In this file only the include path and the three qualified names change: ProgramInfo, Parsed and ParseCommandLine. The help text, the operand count check, the "ico" branch and the stoi size check stay exactly as they are. Every other caller must switch in the same step, including CheckDisplay in the Linux entry point, or the build breaks. The build files that list these sources probably also need a look. There is nothing new to test here. Building all the tools, plus a quick run of --help and of a bad SIZE, should show the same text and exit codes as before.